When saving a bank or dump file fails, the atomic-write helper only returns false, so the caller cannot tell the user why. Callers need the reason for the failure, for example disk full or permission denied, so they can show a meaningful error message.

Right now writeFileAtomically opens a QSaveFile and writes the bytes. It cancels the write on a short write, returns commit(), and on any failure gives back a bare false. The QSaveFile's errorString is thrown away. The form is taking on file actions that store the outgoing bank, so a caller will want to report why a store failed. I'll add an optional QString* error out-parameter and leave the bool return as it is, so existing call sites still work once their argument is updated or defaulted. That needs a look in the header. I prefer this to returning an error string directly because callers already check the bool.

I'll merge open, write and commit into one path. If the write succeeds and commit succeeds, return true. Otherwise fill *error from file.errorString() when error is non-null, call cancelWriting, and return false. The error string has to be read before cancelling, so cancelWriting doesn't clear or overwrite it. A test should cover two cases. A write to an unwritable path returns false and leaves a non-empty error. A successful write returns true and leaves error untouched.